The window classes still have placeholder names: TForm1, TForm3, TAboutBox and TSelfUpdater. These say nothing about what each class is. Rename them to MainWindow, ChannelEditor, AboutBox and SelfUpdater so that code and tests read clearly. Behaviour should not change.

This benchmark file builds the main window directly with new TForm1. Close takes a TForm1*, and both BM_WindowCreateToFirstPaint and BM_PlayToFirstAudibleSample construct one. The class is being renamed to MainWindow across the project, so this file won't compile until it follows the rename. The benchmarks themselves still work the same way: they show the window, watch for the first paint, and add a channel through Channels()->ReplaceAll. Only the type name changes here.

The rename reaches further than this file. It covers the forward declaration and CreateProgramWindows, CreateMediaKeys, the two main() functions including the connect to RaiseWindow, the analyser CPU bench, and every test fixture that holds a form_ pointer. The same pass also renames TAboutBox, TForm3 and TSelfUpdater. Object names such as "SelfUpdater1", "Timer1" and "Label3" stay as they are, because the tests look children up by those strings. No new test is needed. The benchmarks and existing tests building and passing is the check.